When no screencast frames have arrived yet, the freshness tracker still decides to take a picture ahead of a snapshot after a page touch. Without frames, a page's own later changes can't be seen, so taking a picture ahead is wasted work. Until the first frame comes, the snapshot should ask for its own picture instead.

Today Freshness decides aheadDue from touched() timestamps and the quiet period. It pays no attention to whether any screencast frame has ever come in. That is wrong when frames are missing: nothing tells us when the page itself changes after a touch, so a picture taken ahead can't be trusted to stay current. I want aheadDue to stay false until at least one frame() has been recorded. After that, the existing quiet-period logic and kTries budget apply unchanged. The simplest way is probably to keep a flag or the last frame time inside Freshness and gate aheadDue on it. I'd rather do that than have callers check whether a screencast is running, since only the tracker sees frames arrive.

The existing test for a page that never settles relies on ahead-asking. It now has to record one frame before its first touch, or it would never get any tries. A new test should pin down three things. First, touched(0) followed by aheadDue(10*kQuiet) gives false. Second, a frame at 10*kQuiet is recorded. Third, aheadDue(11*kQuiet) then gives true.